When a running program asks for more memory than the low-memory region can give, the allocation failure should not escape the interpreter as a bare allocation exception. It should become the ordinary run-time error "Out of memory", reported at the statement that asked for the block, and the region should stay usable afterwards. The low-memory tests also need to show three things: that standard containers using the program allocator really live in the region and keep their alignment, and that freed neighbours merge whichever of them is freed first.

The run loop in the interpreter catches `RuntimeError`, fills in `statementPos` when the error has no position, and rethrows. Nothing turns a failed allocation into a `RuntimeError`. When the low-memory region is full, the program allocator probably throws `std::bad_alloc`, and that passes through `run` untouched. The user then gets no "Out of memory" message and no statement to point at. The fix belongs in the run loop: catch `std::bad_alloc` next to the `RuntimeError` handler and raise `msg::kOutOfMemory` with the position set to `statementPos`. This file's part is to pin that behaviour down from the program's side.

For the program test I want something that fills the region through ordinary string work, not a direct allocator call. A listing that doubles `s` each time round a `For` loop and stores every copy in `keep(i)` grows without bound. Keeping every copy means the memory cannot be reused, so the region fills quickly. I run it under a region limit of 48 MiB so the failure comes early and does not depend on the machine. The test expects `e.what()` to be exactly "Out of memory" and the position to be non-negative. The opcode at `rt.code.data()[e.position]` must be either `opAssignVar` or `opAssignElement`, because the failing allocation could come from the concatenation or from the store into the array. `stPrint "never"` must not run, so reaching the end without an exception fails the test. Afterwards `rt.store.strings[0]` must be smaller than the limit: the failed doubling left `s` at a size the region could hold.

The string array here is a declared array with 100000 elements. The listing itself does not touch the growing string array or list entry counts. The new `maxListEntries` setting, with the matching `min` against `kMaxStringArray` in `stringArrayEntry`, probably serves sandboxed runs elsewhere. I keep this test about running out of region space, not about list limits.

The merge test today allocates four 1 MiB blocks, frees them in address order, and then asks for one block of nearly 4 MiB at the first block's address. That checks only one freeing order, and only a fresh allocation. The case that matters for growing strings and vectors is growing a live block in place over the free space after it. It also matters that merging works both when the later neighbour is freed first and when the earlier one is. So I allocate three 1 MiB blocks plus a small `keep` block so they do not return to the top. I fill the first with 0x5a, free `middle` and `last` in both orders, and call `resizeProgramBlock(grower, 3 * kMiB)`. The result must equal `grower`, and the last byte of the old contents must survive. Neither freed block alone could hold the growth, so only a merged free block lets it succeed.

I also want a direct check that the allocator works as a standard allocator. A vector of 100000 doubles and a vector of 64-byte-aligned structs should both have `data()` inside the program region, according to `inProgramRegion`. The aligned one must sit on a 64-byte boundary, and the contents must read back. That shows over-aligned types get their alignment from the region allocator, not just from the default.

The new test needs `interp/codes.h` for the opcode names and the listing helpers for `runListing`. `RegionLimit` must restore the full region when it goes out of scope so later tests are not affected; I should check that it does.